The player reports the wrong length for some MP3s, and that can't be reproduced in tests today. A VBR file without a length header whose opening is loud and whose rest is quiet comes out far too short. Seeks near the end then fail or stop early. Our test helpers only write silent 8 kHz WAVs and call lame with fixed arguments, so every test MP3 is uniform silence and never triggers this. The helpers need to produce such files: a stretch of loud sound before the silence, plus chosen encoder options such as VBR, CBR, no length header, and ID3 tags. Existing callers must keep working unchanged.

Right now WriteWav builds a mono 16-bit PCM header with WaveHeader::Make and appends a buffer of zero bytes, so the audio is pure silence. WriteMp3 writes that WAV at the default 8000 Hz and runs lame with only "--quiet", the WAV and the output path. MakeMp3Song wraps MakeSong, deletes its WAV and calls WriteMp3. So every MP3 a test can make is silence with lame's default settings. For such a file, estimating the length from the first frames happens to give the right answer. The player bug I need to pin down only appears when the first frames are much bigger than the rest, and only when lame is told not to write its length header.

In WriteWav I'll add a trailing noiseSeconds parameter, defaulting to 0. It overwrites the start of the zeroed data with loud noise and leaves the remainder silent. The noise comes from a fixed-seed linear congruential generator, so each run writes the same bytes and the test is repeatable. Each sample is taken from the generator's high bits and shifted to be centred on zero. It is written low byte first, to match 16-bit PCM. The end of the noise is clamped with std::min to the data size, so asking for more noise than the clip length can't write past the buffer. That needs <algorithm>. With noiseSeconds at 0 the loop never runs, and the file is byte-for-byte what it is today.

WriteMp3 gains a lameOptions list and noiseSeconds. The options go between "--quiet" and the file names, so a test can pass "-V2 -t", "-b 128 -t", or ID3 tag options. When there is noise, I write the source WAV at 44100 Hz instead of 8000. At a normal CD rate the VBR encoder probably spends far more bits on the noisy frames than on the silent ones, which is what makes the estimate from the first frames come out short. Silence-only callers keep 8000 Hz, so their output doesn't change. MakeMp3Song just passes both new arguments through. All the new parameters are trailing and defaulted, so existing callers compile and behave as before.

I considered adding a separate VBR-specific helper. I rejected it because a plain option list covers VBR, CBR, with or without the header, and tagged files with one function, and the player test can drive all of those from a data table. I also considered checking a binary MP3 into the test data. Generating it keeps it alongside the other test data the support code already makes at runtime, with lame from scripts/setup. When lame is missing, WriteMp3 still just returns false.

The player test should use these helpers for each lame data row: six seconds with two seconds of noise first. It should check that the length is close to six seconds. It should check that the first Play after opening actually advances. It should check that a seek to half a second before the end lands within a couple of milliseconds and plays through to near the end. A Layer II row, written by hand without lame, covers files that have no Layer III frames to count.